Today the only way to free interpreter temporaries is to empty the whole TemporaryValues queue. Loops that produce many intermediate numbers need a way to release only what they created since a given point. Values that must survive, and values owned by definitions, should be kept.

FreeTemporaries takes every entry off TemporaryValues, starting from the newest, and deletes each one whose `deletable` is set. That is too coarse for a loop body. Values queued before the loop began, or results the loop still holds, would be lost or deleted. I want a partial release that starts at a mark, meaning the queue size recorded earlier. It deletes the later entries except those named in a kept set. A sorted vector searched with binary_search keeps the lookup cheap without building a set on every iteration. Kept values stay queued in their original order, compacted in place, and then the deque is resized.

A value whose `deletable` is cleared has to leave the queue without being deleted, the same way FreeTemporaries treats it. The test should create one value before the mark and a mix after it: two kept Reals, one dropped Real, one non-deletable String and one dropped String. DataCount must fall by exactly two, and the queue must end up as the older value followed by the kept values in queue order, even when `kept` is listed in address order.